When a file fails to open as a project, the user only sees "Файл не является проектом" and has no idea what is wrong with it. The file might be empty, binary, have too few parameter lines, lack "//" in a parameter line, have a parameter that is not a number, or have all four parameters equal to 0. The message should keep that first line and add a second line naming the exact reason, with the line number and the offending value where one applies. That way a user can fix the file or see that they picked the wrong one.

Today every rejection from the project parser throws NotAProjectError with the same fixed text, "Файл не является проектом". The test reflects that by putting five different bad inputs through one check. The fifth of them, with a non-numeric "abc", throws the same text as an empty file. The parser already knows why it refuses, because each rejection is a separate branch. That reason is simply thrown away when the error is built.

I want to keep the existing first line, so anything that matches on it keeps working, and append "\r\n" plus one sentence per cause. The sentences are: "Файл пуст." for an empty file or one that is only whitespace lines. "Это двоичный файл, а не текст." when NUL or similar control bytes appear. A count of parameter lines when there are fewer than four, for example "строк 3". The 1-based line that lacks "//". The line and the text of a parameter that is not a number. "Все четыре параметра равны 0." for the all-zero case.

A few edge cases need deciding. Blank and whitespace-only lines must count as empty, not as "fewer than four". The binary check has to run before the line checks, because a file with a valid first parameter line followed by "\x00\x01PNG" would otherwise be reported as a missing "//". The missing-"//" case must name the first offending line: line 1 when none of the lines have it, line 3 when only that one lacks it. The test should pair each input with its exact reason and check the whole two-line message. It should also build the binary input with an explicit length so the embedded NUL survives. Callers that show this message probably need a look to confirm that a two-line text displays well.